When the configurator runner closes, it stops the receiver and poller tasks but never joins the cloud-config fetch task, even when that task is idle. Close should join the fetch task whenever it is safe to. Only a fetch that is blocked waiting for the configuration service should be left for the destructor, and its answer should be dropped.

Today Close sets closing_, wakes inbox_ready_ and fetch_wake_, closes notifications_, and joins receiver_ and poller_. It never joins fetcher_. A fetch task that is sleeping on fetch_wake_, or that is between requests, would see closing_ and exit quickly, yet Close does not wait for it. The header comment even claims only a blocked fetch is skipped. To tell the cases apart, Close needs to know whether the fetch task is inside GetCloudConfig. I plan to add a requesting_ flag guarded by mu_. RetrieveCloudConfig sets it under the lock just before the call, and clears it after. In that same locked section it returns early if closing_ is already set. Close reads the flag while it sets closing_ and joins fetcher_ only when the flag is false.

The flag has to be checked together with closing_ under one lock. Otherwise the task could start a request right after Close decided to join, and Close would hang on a slow service. Once closing_ is set, no new request can begin. So a false snapshot guarantees that the task exits without blocking. A true snapshot leaves the join to the destructor, which probably joins fetcher_ already; that is worth confirming. Tests should pin down two things. Close joins an idle fetcher, and Close returns promptly while GetCloudConfig is stuck.